The header exposes changed_by_another_text and not_overwritten_text as public functions, but nothing outside the message code needs them. They clutter the workbook-saving interface and add indirection. They should become private helpers of the message code, and every message must still read exactly as it does now.

Today the header declares changed_by_another_text and not_overwritten_text. In the message code, not_overwritten_text either forwards to changed_by_another_text or says kLockDeleted. changed_by_another_text is only a thin wrapper around say(kChangedByAnother). There is also a separate not_saved_text helper, whose only caller is not_in_workbook_text. I want to drop both declarations from the header. not_overwritten_text becomes a file-local function next to not_in_workbook_text, and it picks kLockDeleted or kChangedByAnother directly. I fold not_saved_text into its one caller as a direct say(kNotSaved, …).

Callers in other files probably do not use either declaration, but I still need to search for them. If I miss one, the build will fail to compile.

The wording must not change. Both branches still pass {"path", at(path)}. saved_beside_why_text still passes an empty path. A test should compare the texts produced for a lock_deleted save and for another program's change, in German and in English, before and after the move.